The helper that hands work to the window's event-loop thread exists as two identical copies: one in the Linux window code, used for event emission and the bridge, and one inside the bridge tests. The tests end up exercising their own copy rather than the one the app runs. There should be a single implementation behind the platform layer, used by both the app and the tests.

Right now `al_hilo_de_ventana` sits in the window file. It boxes the `std::function` on the heap and calls `g_main_context_invoke` on the default context. A callback then takes ownership through a `unique_ptr`, runs the work and returns `G_SOURCE_REMOVE`. `emitir` uses it so a task's thread never touches the view, and it is also the dispatcher handed to `Puente`. `PuenteTest` has a static method with the same body. If one copy changes, say to fix ordering or the case of an unexpected thread, the other silently drifts, and the tests stop proving anything about what ships. The platform header already gathers OS-specific helpers such as `carpeta_del_programa`, so I declare `al_hilo_de_ventana` there with `<functional>` included. Its contract: the work runs on the window loop's thread after whatever is already queued, and it can be called from any thread. The Linux implementation goes in its own source (linux/hilo.cpp) and keeps the current body.

Both copies go away. `emitir` and the `Puente` construction call `plataforma::al_hilo_de_ventana`. The test includes the platform header and passes the same function, and the build probably needs hilo.cpp linked into the test target. One wording detail to check: the promise is "after what is already queued". `g_main_context_invoke` may run the work immediately when called from the thread that owns the context, so that claim needs a look. The existing test `WindowCommandsAnswerInOrderWhileATaskRuns` checks answer order and which thread the answer arrives on, and it now runs against the real function.